Every sound file in the engine keeps its own copy of the playback clock and redraw flag: output rate, position and elapsed frame counters, and the switch for kGetPosition, kGetElapsed, kSeek and kRedraw. The CD audio file is one of them, and the copies drift apart in small ways. The CD audio file should take that common behaviour from one shared place and keep only what is specific to CD: seeking within the disc and jumping between tracks.

Today CdAudioSoundFile derives straight from XSoundFile. It keeps m_outRate, m_trackSamples, m_totalSamples and m_redraw, and answers everything in one Control switch. kGetPosition returns the track-relative frames and kGetElapsed the total frames, both converted to milliseconds. kSeek computes a sector from the milliseconds, moves m_readLba and sets both counters to sectors × 588. kSelectSong calls JumpToTrack, and kRedraw sets the flag. The stream, media-stream and MIDI files carry the same kind of fields, so I am moving them all onto a shared SoundFileBase rather than patching each file. That base holds the clock and the redraw flag, answers the common codes, and hands off only the rest.

For CD that leaves two private hooks. OnSeek keeps the sector arithmetic under the DriveMutex timed lock and still returns 0 when the disc is closed or the lock times out. OnControl handles only kSelectSong. Init becomes ResetClock, GetFormat becomes SetClockRate(44100), and Open and JumpToTrack become SetClockFrames(0). Render advances the clock and, at the track boundary, resets only the position so that elapsed time keeps running. I pass Overlap::kNever to the base, but what that setting controls needs a look in the base header. Tests should check that position resets at a track change while elapsed time does not, and that a seek sets both to the sector-rounded time. They should also check that kSelectSong still jumps and that kRedraw still triggers a redraw through the base.